The launcher parses JSON from config files, metadata files, the master server and child-process pipes with no limits on what it accepts. Every input should be read within sane bounds, and a bad launcher config should still be reported without leaking its contents into the log.

Today the Settings constructor calls store_.load and catches nlohmann::json::parse_error on its own. It logs only the path and the byte offset, because the parser's message quotes the file's text, and that text may hold the password. Any other std::exception falls to a second handler that logs e.what(). Once JsonStore::load reads through the shared bounded reader with DOCUMENT_LIMITS, a malformed or oversized config probably surfaces as JsonReadError and not as parse_error. So the dedicated catch has to name JsonReadError. Otherwise it never matches, and the error lands in the generic branch.

I log the path with e.what() at debug level. That is only acceptable if the reader's messages never echo input bytes, so I still need to check that before relying on it. A test should feed a broken config that contains a password-like string. It should confirm the warning appears and that the debug line does not contain that string. Another test should check that a document over the limits is rejected rather than loaded.